Code running on the GUI thread can wait on one handle while the Qt event loop keeps pumping, so the UI stays responsive and deferred calls still run. It cannot wait the same way on several handles at once, for example a worker's completion event together with a stop or cancel event. Today such code has to block with a plain multi-object wait, which freezes the UI, or nest single-handle waits. I want a pumping wait on several handles that returns as soon as any one of them is signalled, with the same return values as a WaitForMultipleObjects any-wait.

WaitPumping currently does one of three things. Off the GUI thread it simply calls WaitForSingleObject. On the GUI thread it first polls the handle with a zero timeout, returning at once if the handle is already signalled or if the timeout is zero. Otherwise it creates a manual-reset cancel event and starts a waiter thread. That thread waits on the handle and the cancel event with WaitForMultipleObjects and maps a cancel-wake to WAIT_TIMEOUT. Meanwhile the GUI thread runs a QEventLoop until the waiter posts a quit. The two-element array built inside the lambda, with the cancel index 1 it implies, and the WaitForSingleObject calls are the parts that assume a single handle.

So I generalise the function to take a count and a pointer to handles, and turn WaitPumping into a one-line call to it with count 1. That avoids keeping two copies of the enter-wait, event-loop and cancel logic. The fast paths become WaitForMultipleObjects with bWaitAll FALSE, so the return codes match the plain API: WAIT_OBJECT_0 + i, WAIT_ABANDONED_0 + i, WAIT_TIMEOUT and WAIT_FAILED. The waiter waits on a vector holding the caller's handles with cancel appended. The cancel index is now `count`, not 1, and a cancel-wake at that index still maps to WAIT_TIMEOUT. The vector is built before the thread starts and is captured by reference, which is fine because the thread is joined before the function returns. I include the vector header if the file does not already have it.

Edge cases: the Win32 object limit now includes the extra cancel slot, so callers can pass one fewer handle than the API normally allows. Also, when several handles are signalled together, the lowest index wins. Tests should check that the function returns the index of whichever handle fires, returns WAIT_TIMEOUT on timeout and on cancel, and still returns the right result off the GUI thread.